Every dialog assembles its own OK / Cancel / Help row by hand. That means the same button creation, default and auto-default flags, stretch, signal wiring and F1 help-key setup get copied from dialog to dialog, and the copies drift apart in small ways. The range dialog is one of these. It should get the standard trailing button row from one shared place, with its help topic attached, and look and behave exactly as it does today.

Right now CLSDlgRange::createButtons builds the "全範囲(&D)" button and then builds OK, キャンセル and ヘルプ(&H) itself. It marks OK as the default, turns off auto-default on 全範囲 and Help, adds a stretch, connects cancel to reject, and connects help to ShowDialogHelp with kHelpRangeDialog. The constructor separately calls InstallHelpKey for the same topic. The same block is repeated, nearly word for word, in the reask, data-info, print-settings, count, import, export and exam-log dialogs. So I am adding a shared helper in text/widgets/DialogButtons.h. DialogButtonRow takes the dialog, the layout and an options struct that covers the help topic, whether a Cancel button appears, and the OK label. It returns the buttons it creates.

Here, "全範囲" must still sit to the left of the stretch, so I add it to the row first and then let the helper append its part. I keep m_ok because other code probably uses it, and I keep the connection from m_ok to accept in this file, because some dialogs send OK to their own slot, such as import. I also drop the explicit InstallHelpKey call. The helper has to install the F1 key itself, or F1 stops working. A test should check the button order, that OK is the default, that Cancel rejects, and that both the Help button and F1 open kHelpRangeDialog.